Stopping all searches, for example on exit, can crash. While it waits between searches it serves the main-thread message queue, and a queued call may rebuild the user's search list (saving reorders it into tab order) or free it entirely (exit continues once the last run stops). Stopping must survive the list changing or disappearing underneath it.

Today StopAllSearches takes the vector from FMySearches->GetAllSearches() and walks it with a range-for. Inside each step it calls ProcessPendingMessages() before touching the search. That first loop stops every running search. A second loop repeats the same walk until no search is still searching. A handler served by ProcessPendingMessages can reorder or clear the vector, and then the iterator and the search it points at are stale. The single null check at the top also does not help if FMySearches goes away partway through. Keeping the iterator and guarding it cannot work, because the container itself is what changes. So I will fetch the list again at every step, by index, after the messages have been served.

A private helper, SearchAt(i), returns the search at that index in the list as it is now. It returns null past the end or when there is no list, and both loops stop on null. This drops the early return but keeps the false result when nothing ran. After a reorder the index can skip or repeat a search. That is acceptable, because stopping an already stopped search is skipped by the GetSearching() check, and the outer loop rescans. The header needs a forward declaration of TSearch and <cstddef> for size_t. The test should add searches, queue a non-blocking call that deletes them all, and then check that StopAllSearches(true) returns false without crashing and that the list ended up empty.